When an ONNX model points a weight at external data, the importer trusts the file's apparent length. A sparse file can claim 8 GiB while storing almost nothing, and the importer then tries to allocate the whole weight before it notices anything. Loading such a model should fail early with a clear error for that tensor, saying that the external file stores fewer bytes on disk than the values need.

Today the external-data path probably checks only that offset plus length fits inside the file size and that the length matches the number of bytes the tensor's dims and type imply. The existing test for exact values covers that mismatch. A sparse file passes both checks: its logical size is as large as you like, so a model can declare a FLOAT tensor of 4 by (8 GiB / 16) elements, offset 8, length 8 GiB. The importer then allocates 8 GiB and only afterwards reads zeros out of holes. The cause is that logical size says nothing about what the disk actually holds.

I want to compare the bytes actually stored on disk, the allocated block count, against the bytes the tensor needs, and refuse the tensor before any allocation. Reading in chunks and growing the buffer would also avoid the up-front allocation. But a sparse file reads back fine, so it would still end up filling 8 GiB with zeros. The stored-bytes check is what actually catches the case. On platforms without block counts I probably fall back to the current behaviour. Small real files are unaffected, because their allocation covers their contents.

The error should follow the existing per-tensor wording. It should name tensor 'w' and the location "weights.bin", give the stored byte count, call the file sparse, and compare against the 8589934592 bytes of values. The test resizes weights.bin to 8 GiB plus 8 without writing anything, then asserts the load fails and that both fragments appear in the message. It leaves out the exact stored count, since that depends on the filesystem.